The test file keeps its own copy of the switch that maps each sim's format to its shared-memory reader, and to do so it includes every reader's header. A benchmark now needs the same mapping too. I want one shared way to get the reader for a given format, on any system, with the tests and the benchmark both using it. That keeps them from drifting apart as sims are added.

Today the test has a local helper, gameFor, that switches on the format and builds an IRacingMemory, AcMemory, PCars2Memory or RFactor2Memory, and falls back to LmuMemory for anything else. It includes acmemory.h, iracingmemory.h, lmumemory.h, pcars2memory.h and rfactor2memory.h only for that helper. Meanwhile SharedMemoryGame::all() builds the same set by hand, with iRacing only on Windows. The benchmark wants to build one reader per sim from SharedMemoryLayouts::sims(), which would mean a third copy of this mapping.

So I move the mapping into SharedMemoryGame as a static make(format). It names LeMansUltimate explicitly and returns nullptr for any other format rather than quietly handing back LmuMemory. all() loops over the formats and calls make, still skipping iRacing when not on Windows. make itself builds the reader on any system, which the tests need in order to exercise iRacing off Windows. In the test, Rig::one calls SharedMemoryGame::make(sim), and the helper and the five reader includes go away. One thing to check is that every format the tests pass in is one that make covers. Since LmuMemory used to be the default, a format outside the switch that once silently became LMU would now push a null game, so the test loop over sims should confirm that each one yields a reader.